The compiler's state-change callback hands listeners a plain int. Any integer compiles as a state, so nothing stops a caller from passing or comparing a value that is not one of the real states. The sibling simulator worker is moving to a scoped state type as well. The compiler's states should be a distinct type that the compiler rejects when mixed up with other integers. The existing state names need to keep working for callers, so handlers and tests only need to change their signatures and not their comparisons.

Right now TV2Compiler declares an unscoped enum EState with int as its base type. Yet OnStateChange, ReportState and the project's HandleStateChange all take plain int. The enum only supplies named constants. Any int can flow through the callback, and a value from some other enum would compile without complaint. I want the state to be its own type from ReportState all the way to the listeners.

I'm turning it into a scoped enum class TState with short enumerators (Idle, Working and so on) and keeping the same numeric values. I could simply rename every use to TState::Idle. Instead I'm adding static constexpr aliases named StateIdle through StateStatus on the class, so existing spellings like TV2Compiler::StateStatus keep compiling. The switch in TVexaV2Project::HandleStateChange and the test comparisons then stay untouched, and only the signatures change. This matches what I'm doing to TQuorin's state type, so both workers end up looking the same. The case labels in the switch still compile because the aliases are constant expressions of TState.

What else has to change: ReportState's definition, the lambda in EnsureCompiler, HandleStateChange's declaration and definition, and the test fixture lambdas. The fixture records the states in a vector of int, so it needs an explicit static_cast<int> now that the implicit conversion is gone. Any other caller that still passes an int literal to ReportState will stop compiling, which is the point, and those probably need a look. The tests should still check the same sequence of reported states and the status texts. Since the numeric values stay the same, any recorded expectations should hold as they are.